The Print tab only holds a mail date, a certified-mail number, a forms count and a cover-sheet box. The batch print commands have nowhere to put what they need. Those commands are print all, boats, bill of sales, due diligence, acquisitions, storage and legal notices. What is missing is the selected-lien count, the print-type choice, customer and missing-document pickers, multi-print, Ok and Cancel, and the command's mode. The tab should carry these, with the batch panel hidden until a command prepares a run.

Today TPrintTab puts edMailDate, edCertNumber, a Label19 "Number of Forms:" row with an anonymous spin box, and a hidden ckCoverSheet straight onto the tab through a QFormLayout, plus the hidden lbInvoices. The spin box is kept only as a local, so nothing can read the form count. The new batch handlers need several things. They show a panel, set the run's mode, read which print type is chosen, show or hide the customer and missing-doc combos, and react to Ok and Cancel. None of that is reachable now. I want all the run controls grouped under a Panel1 member that stays hidden until showPanel() shows it. The mode travels in hidden checkboxes: Boats, BillOfSales, DueDeligence, Acquisitions, cbStorageNotice and LegalNotice. Plain bools would also work, but boxes stay findable by object name, as every other control is.

In the header I expose each widget as a public member under the name the handlers and tests use. That includes Label17 for the cert label and Label29 with edSelectedLiens. It also includes rgPrintType as a TRadioGroup, so it needs a forward declaration, along with QComboBox, QSpinBox and QPushButton. FormCount becomes a member instead of a local. The .cpp reparents the controls to Panel1 and names them through ui::named. The mode flags and lbInvoices stay parented to the tab itself. Tests should check two things. First, Panel1 is hidden until a command prepares a run. Second, the mode flags the handlers set match the command that was run.